The mini-game puzzles each carry their own copy of the same plumbing. The first jewel puzzle keeps a private fallback block for when no profile is loaded, looks emitters up in the group by hand, has its own point-equality helpers, and fades its particle pools and sparkles from its own update switch. It also repeats the whole "use an item on a scene object" loop, including the wrong-action note. The combination-lock puzzle repeats much of this in a different way. The jewel puzzle should lean on the shared base behaviour, so every puzzle saves, fades and handles items the same way, with no visible change to play.

Today the jewel puzzle reaches its saved state through a private `Block()`. It returns the profile's `SMiniGameBlock` from `SavedBlock()` when there is one, and otherwise a lazily made `m_spareBlock`. The lock puzzle handles the same absence differently: it null-checks the pointer and falls back to `m_unsavedIntro`. The base is moving to a `SavedBlock()` that hands back a reference. I can then drop `Block()` and `m_spareBlock`, and call `SavedBlock()` directly in LoadFromRecord, ValidateRecord, RestorePositions, SaveInitialPositions, DropJewel, InsertJewel and the intro flag. I still need to confirm how the base covers the no-profile case. Writes there must still land somewhere harmless, as they did with the spare block.

Fading is the second duplication. `Update` sets the pools' and sparkles' alpha before `AdvanceFade`, then forces 1 or 0 on the opened and closed steps. Meanwhile `AdvanceFade` only sets the emitter group's alpha. The base will route every alpha it sets through one call, and that call also gives the puzzle's own effects the same value. So I rename the jewel puzzle's `SetEffectsAlpha` to the base's virtual `FadeOwnEffects` and delete the three calls from `Update`. The kClosedNow branch still stops the three pools and returns, and kOpened still calls OnOpened. One ordering detail: the own effects now get the fade alpha inside `AdvanceFade`, before `m_fade` advances. That matches the group's timing, and the old order did the same. It looks right, but it is worth watching on the first frame of opening.

Emitter lookup and point comparison also move to shared helpers. `IsStopped` and `InsertJewel` both open-code `GetEmitters().Find` and a null check on `node->value`. The base's `FindGroupEmitter`, which now takes a `const char*`, does the same and returns the emitter or null, so both call sites shrink. `PointsDiffer` and the pointer-taking `SamePoint` are local copies of an exact-equality test. The header now offers a reference-taking `SamePoint`, so `RattleCarried` uses its negation and `IsUntangled` dereferences the connector pointers. Exact equality is intended, because pieces snap to points.

`UseItem` is the largest piece. It walks the puzzle's objects and, for each action matching the item, runs the jewel-specific insertion and the "both jewels in, now playable" check. It then applies the state change, map markers and item removal when the required state and conditions hold. Afterwards it shows WRONG_ACTION if nothing matched on an interactive object. Only the jewel part is specific to this puzzle. I'll pass it as a callback to the base's shared object-use routine. I must check that the routine calls the hook for every matching action before the required-state and conditions test, as here. Otherwise inserting a jewel would suddenly depend on the socket's state.

I keep `StartAt`, the socket lookup through `Objects()` and `FindNode`, and the sparkle stop as they are. The `InsertJewel` signature is unchanged, so the callback captures `objectName` and `item` by reference. That is fine because the routine runs synchronously.

Tests should pin behaviour, not structure. Inserting each jewel must set its saved byte, hide the socket and start the matching burst. Once both are in, the help button appears. A wrong item on an interactive object still gives WRONG_ACTION. During opening and closing the pools and sparkles track `FadeAlpha()`, and they end at 1 after opening and 0 after closing. Dropping a jewel writes its position to the block, and a reload restores it. `IsUntangled` must still skip connectors that share an endpoint. Finally, running with no profile loaded should neither crash nor stop the puzzle from playing.